Rendering rows that are mostly clear sky is slower than it should be. Long stretches of clear sky are still found and copied column by column, and rows are worked in chunks small enough that the cloud model's skipping of empty blocks seldom applies. Clear-sky rows should render faster, with output identical to today's for every row width and pan position.

Today RenderCloudRow shades and composes each row in chunks of 64 columns. In composeColumns, once a clear-sky pixel is found, the run is extended one pixel at a time with untouched() before copyRun copies it. Clear sky comes in long runs where every pixel is the same, so I can first extend the run 8 pixels at a time. A single memcmp of the 8 pixels starting at clouds + k + run against the 8 starting one earlier tells me whether all 9 are bitwise equal. Since clouds[k] is already known to be untouched and copyClear is fixed for the row, equal pixels are untouched too. The guard k + run + 8 <= n keeps the read inside the chunk, and the existing per-pixel loop then finishes the run's tail. If CloudPixel has padding bytes, a compare may fail for no real reason, but that only costs speed, because the scalar loop still runs.

The chunk size goes to 256, which is large enough for the model's block grouping and still small enough for the stack. For that to pay off, shadePacks has to group whenever two or more packs fit, not only when width - 1 packs fit, and it has to cap the group at what fits. The block finder may then sample past end, so the 32-bit range check in shadeModelled needs about 64 columns of slack beyond end. Tests should compare output with the old path for row widths that are not multiples of 256 or 8, for runs ending exactly at n, and for large pans near the 32-bit limit.